The test helper that reports which root user presets were applied to the plug-in drops any applied payload that matches no root seed preset. An unexpected application, such as a factory or a non-root preset, then goes unseen, and the sequence looks cleaner than it is. Every application should be reported, in order.

Right now loaded() walks browser->provider.applied and, for each payload, scans the root folder's presets. It adds entry.name whenever the entry is a seed and its payload matches. A payload that matches nothing adds nothing, so the list silently shrinks. A test expecting {"A"} would still pass if something else had also been applied. The fix is to emit exactly one name per applied payload, using a placeholder such as "(other)" when nothing matches. That way the length of the list always equals the number of applications.

One edge case: two seeds could share an identical payload. The current code then adds both names. With the new code the last match in the inner loop wins, which is acceptable for a per-application count. Existing expectations need a look wherever an unmatched payload was being applied, since they will now see an extra entry. A test should pin down that an application of a non-root preset shows up in its place in the order.